The chart's context menu offers no way to get the numbers behind a picture out of the program. A user who wants to check the quotes or indicator values in a spreadsheet has to read them off the screen. I want a 复制数据 command in the chart's context menu. It should put the bars the picture currently shows on the clipboard as tab-separated text with a header row. Each row gives the time, open, high, low, close, volume and amount of a bar, followed by the value of every indicator line in every pane. A line's cell stays blank where it has no value yet.

The chart commands module already holds the menu actions that need no dialog, such as removing a formula slot and the block add/remove commands. The Qt widget's FillMenu wires those actions to menu items. Nothing today serialises a picture's data. I'll put a pure function in the chart commands module that takes a GraphPicture and returns a UTF-8 string with CRLF line ends. That keeps it testable without Qt. The widget then only enables the item when scale.shown is positive and hands the string to QGuiApplication's clipboard. Building the string inside the widget would tie the formatting to Qt and make it hard to test.

The visible range is scale.first through first+shown. Both ends need clamping to the series size, because the scale can run past the data. If the clamped range is empty the function returns an empty string, so a default-constructed picture yields nothing. The header has fixed Chinese column names, then one column per output line of each indicator slot with a result, taken pane by pane. A column is named "FORMULA.LINE". If the output has no name, or k goes beyond formula.outputs, the formula name is used alone. Names are stored GBK, so they go through GbkToUtf8. Intraday periods print times as "Y/M/D H:N" and daily ones as "Y/M/D". Prices use the picture's decimals clamped to 0..6, volume and amount use no decimals, and indicator values use three. Non-finite numbers and lines that are not valid at that bar become empty cells rather than "nan".

A test should pin down several things. The row count is shown+1, and the header matches exactly for a default MA with MA1..MA4. Row 0 has an empty MA1 cell before the window fills, while row 10 carries the formatted value. A trailing empty cell must still count toward the 11 columns. Close is formatted to two places, and an empty picture copies "".